The settings-screen tests set up a running allocation by hand. Each one flips the allocating flag and wires a channel receiver into the app state itself, and the mode-tab and window tests repeat the same steps. If the app ever needs one more piece of state for a running job, every copy drifts. Several layout tests also dereference a widget lookup straight away, so a missing widget crashes the whole test binary instead of failing one test with the widget's name. I want one shared way to fake a running allocation, and lookups that fail cleanly.

Right now the buffer-situation table builds a channel for every case and hands the sender to each case's set_up lambda. The "allocation running" and "allocation refused" cases set state.is_allocating themselves. Then the loop checks that flag afterwards and moves the receiver into state.allocation_receiver. ChoicesIgnoreClicksWhileAllocating does the same thing inline, and so do the mode-tab tests in the window tests. A window-level test helper, start_fake_allocation, does it once more. That copy also sets the mode to Settings and resets work_buffer, and the screen tests don't do that part.

So there are four hand-rolled versions of "an allocation is in flight," and they already disagree about the work buffer. The cause is that there is no shared test-support function for it. The file-hash faking already lives in a support header, so I'll widen that header into one for fake jobs in general. It will provide a file-hash starter and an allocation starter that sets the flag and installs the receiver. It returns the sender, and probably clears the work buffer the way the window helper does. The window helper then only sets Settings mode and delegates.

In the table test, I could instead keep the loop's "if allocating, move the receiver" step and only centralise the flag. But that keeps the coupling between a case's lambda and the loop. It would also break as soon as the starter needs more than one field. It is cleaner for the lambda to call the starter and assign the returned sender over the parameter. The loop's own channel then just goes unused for those cases. This is why the lambda for "allocation running" now has to take the sender by name.

Lifetime is the edge case I have to watch. The sender has to stay alive through ui.frame(), or the screen may read the channel as closed and end the allocation. Assigning into the loop's sender variable keeps it alive for the whole iteration. In ChoicesIgnoreClicksWhileAllocating I keep it as a named local. In LockedWithANoticeWhileWorkRuns I hold it, and the fake hash, in optionals declared before the frame. The refused case still sends its refusal through the sender it now owns, so the frame should still pick up the refusal and show it.

Separately, RowsLineUp here and in the text-hash tests dereference the result of find or find_text_box directly. SizeChoiceTakesEffectForTheRestOfTheFrame does `->selected` on a lookup. When a label is renamed, that is a null dereference. The file-hash tests had a private index_of that used EXPECT_NE to work around this. I'll give HeadlessUi a lookup that fails the test with the text it wanted and returns a reference. Then I'll use it wherever a found widget is assumed. Plain find with EXPECT_NE/EXPECT_EQ against nullptr stays where absence is the thing being checked. That includes the check that "Allocate Memory" is gone while allocating.

Behaviour under test shouldn't move. The table cases should produce the same expected widgets and status. The choices test still expects selected_buffer_mb to stay at 16 and no allocate button. ModeChangeEndsRunningJobsOnTheUiSide still pins down that every fake sender's send returns false after change_mode. The two other files' includes of the old fake_file_hash header have to switch to the new one. Any other includer of that old header still needs a look.